Plotting a long column in a wide, zoomed-out view is slower than it should be. Panning and zooming should stay responsive on large data. The plotted points, extremes and gap breaks must come out exactly as they do today.

Today `MinMaxPyramid` groups 64 rows per block and 64 blocks per next-level block. `appendPoints` reads each point's value back out of `values_`, which on a wide view probably costs a cache miss per point. The coarse fan-out likely adds cost too: when a pixel's span does not line up with 64^k rows, the partial blocks at its edges fall back to finer data. Dropping `fanOut` to 16 makes those edges cheaper and lets a level match the pixel width more closely. It costs more summary memory and more levels. Separately, the min and max come from the summary itself, so reading them needs no access to `values_`.

Anything else that hard-codes 64, probably tests, needs a look, and the `levels_` comment should say fanOut^(k+1). Tests should compare pyramid output against a brute-force scan of the values. They should cover columns shorter than 16 rows, sizes around 16, 256 and 4096, and gaps that straddle block boundaries.